The graph and the source filters each carry their own copy of the same IMediaSeeking plumbing: capability checks, time-format queries, time conversion, and how positioning flags turn into new current and stop times. The copies have already drifted. Unrecognised stop flags, for example, are handled differently from one class to the next. I want the graph to share one implementation with the sources, so that seeking behaves identically wherever a client calls it and future fixes land in one place. Callers must see no change in return codes for valid input.

Today FilterGraph implements every IMediaSeeking method inline. CheckCapabilities null-checks the pointer, masks the requested bits against GetCapabilities, and returns S_OK, S_FALSE or E_FAIL depending on how much survived. IsFormatSupported accepts only TIME_FORMAT_MEDIA_TIME. SetTimeFormat also accepts TIME_FORMAT_NONE. ConvertTimeFormat treats a null format as media time and copies the value through. GetPreroll reports zero. SetRate rejects anything that fails rate > 0.0, which also catches NaN, and anything above kMaxPlaybackRate. None of this is specific to the graph. FileSource and MidiSource contain near-verbatim copies.

The real trouble is in SetPositions, where the copies are no longer verbatim. In the graph, the current position is based on the clock position and the stop on oldStop, which falls back to the duration. Incremental stops are relative to the new current, and an unrecognised stop mode falls through silently. FileSource starts newStop from the raw stop_ but bases relative stops on stop_ or duration_. MidiSource sends every stop mode other than none and absolute down the relative/incremental path, so it handles an unknown mode differently again. Three classes give three answers for the same flags.

I'll move this into a shared SeekingSupport header and have each class delegate to it. The helpers are CheckCapabilitiesAgainst, IsMediaTimeFormat, GetMediaTimeFormat, SetMediaTimeFormat, ConvertMediaTime, ApplyPositioningFlags, CheckPlaybackRate and GetNoPreroll. I considered a common base class, since the method sets match. I decided against it: these classes implement the interface alongside other COM interfaces, and free functions keep the change local. The state that differs between classes goes in as arguments. ApplyPositioningFlags takes the current base, the initial stop value, and the base for relative stops separately, because the sources keep stop_ unresolved while resolving a separate base. The graph passes oldStop for both. Clamping to the duration and the work after it stay in the graph, because only the graph knows KnownDuration and PositionNow. SetRate keeps returning E_INVALIDARG itself and uses the helper only as a predicate.

There are edge cases to watch. CheckCapabilities no longer null-checks before calling GetCapabilities. That is fine because it passes a local, but the shared helper must still return E_POINTER for a null caps. The helper must keep the asymmetry where TIME_FORMAT_NONE is settable but IsFormatSupported still reports S_FALSE for it. GetTimeFormat and IsUsingTimeFormat now call the helpers directly instead of going through sibling methods, and the results must not change. ApplyPositioningFlags has to settle on one rule for unrecognised stop modes, and every class will inherit that choice, so I'll make it deliberate.

Both source filters get the same include and the same delegation, and their call sites must pass the right bases. The MidiSource call site passes stop_, then stop_ or duration_ as the relative base. The new header and its implementation need adding to the build. It's probably worth checking whether any other seeking class in the project carries another copy.

Tests should fix the contract at the helper level and through FilterGraph. For capabilities they cover a null caps, full, partial and no overlap. For formats they cover media time, none and foreign formats, including null formats in ConvertTimeFormat. For rates they cover zero, negative, NaN, exactly kMaxPlaybackRate and just above it. For positioning they cover each current and stop mode, null pointers paired with non-none modes, relative stops when no stop has been set, incremental stops after a relative current move, and clamping to the duration in the graph.